When two stations edit the same record, the last one to save silently overwrites the other's change. Today, Edit and then Update on a recordset writes the buffered fields by row id without checking whether someone else changed the row in the meantime. The legacy engine refused such a save with "The data has been changed by another user since you began editing it. Nothing was saved." and we need to behave the same way. The save should fail with that error, and the other station's data should stay intact. There is a related case in Delete. When a find lands on a row that another station deletes before the rows are taken, Delete should report the row as deleted instead of "no current record".

Right now Edit loads the row into `buffer`, and Update builds `UPDATE table SET col = ?n ... WHERE rowid = ?`. If `sqlite3_changes` comes back zero, it reports `deletedRow`. Nothing remembers what the row held when editing began, so a concurrent write by another station is simply overwritten. After a successful write the code clears `rowLoaded`, and the next access has to re-read the row.

To detect a conflict I need the values as read. I'll add an `asRead` vector that Edit fills from `row` alongside `buffer`. The check could be a SELECT before the UPDATE, compared in C++. That leaves a window between the read and the write unless I open an explicit transaction. A better way is to put the check inside the UPDATE itself: add `AND col IS ?k` for every field, bound to `asRead[k]`. The write then happens only if the whole row is still what we saw, and SQLite does the check atomically. I use `IS` rather than `=` so that NULLs compare as equal. I add `COLLATE BINARY` because a column declared NOCASE would otherwise accept a case-only change by the other station as "unchanged". The legacy engine compared exactly, case included.

Since the WHERE now tests every field, I can also add a RETURNING clause listing every field. On SQLITE_ROW, I rebuild `row` from the returned columns, so the recordset shows exactly what the store holds, including anything the store computed or coerced. I step once more and expect SQLITE_DONE, then mark the row loaded, not gone, and set `rowId` and `lastModified`. That replaces the old approach of dropping `rowLoaded` and re-reading later. RETURNING needs a reasonably recent SQLite; the bundled library probably supports it, but I should confirm the version.

When no row comes back, the write did nothing. Now that can mean either of two things: the row was deleted, or it changed. A quick `SELECT 1 ... WHERE rowid = ?` tells them apart. If the row is missing, that is `deletedRow`; if it is present, that is the new `changedRow` error with the legacy message and `code::kChangedByOther`. Either way I clear `rowLoaded`, so the next read sees fresh data. Both results go through `failWrite` like the other failures here. I believe `failWrite` leaves the edit mode as it is, so the user can still cancel. If `code::kChangedByOther` doesn't exist yet, it has to be added.

In Delete there is a different race. `resolveFirst` can position on a row, and then `takeKeys` snapshots the keyset. If another station deleted that row between the two steps, `currentId()` becomes empty and we report "No current record", which is misleading. I'll capture `currentId()` before `takeKeys`. If we had one before and have none after, I return `deletedRow` through `failWrite`.

Tests should pin down several behaviours, using a second raw `Station` connection (now shared through the test helpers):

- Station A edits a row, B changes a field, and A's Update fails with kChangedByOther while B's value survives.
- The same scenario where B's change differs only in case still conflicts.
- A NULL field left untouched on both sides does not cause a false conflict.
- If B deletes the row, A's Update fails with kRecordDeleted.
- After a successful Update, the recordset shows the stored values.
- For Delete, a find followed by B deleting the row yields kRecordDeleted.